Loading a large Ítaca document keeps too much in memory. Every element of a catalogued route reserves four bytes for each catalogued attribute, even when a column holds only a handful of distinct values, such as the template, course or group. Those columns should cost roughly one byte per element. Reading an attribute should also stop allocating a copy that `LeerAtributo` and `LeerAtributoPlantilla` then copy again to trim. What is observable must not change: `Atributo`, `TieneAtributo` and the helpers return the same values, and a missing attribute still reads as empty.

Today `ElementoItaca::Datos` is row-major. `NuevoElemento` grows `numCasillas` by `ruta->numAtributos` and appends zeroed blocks of `kCasillasBloque` `uint32_t`. Each casilla holds the value's id in the store plus one, with 0 meaning the attribute is missing. The reader calls `NuevoElemento`, writes `Casilla(primera + k)`, and `Atributo` reads it back and builds a `std::string`. So the cost is four bytes times the attribute count times the element count, whatever the attribute holds. Most catalogued attributes repeat heavily across consecutive rows, so most of those bytes carry little information.

I'm going to store the data by column instead. Each attribute of a route becomes a `ColumnaItaca` that gives every distinct store id its own small local number, starting at 1 and keeping 0 for missing. Each element stores only that local number, packed at 1, 2 or 4 bytes. A column starts one byte wide and `Ensanchar` rewrites its blocks to 2 or 4 bytes once a local number exceeds 0xFF or 0xFFFF. Widening only happens that way, and each column does it at most twice, so the copying stays bounded. I keep the block layout at 2^14 elements so that growing never reallocates a large buffer. When widening, the last block is only partly filled, so the copy stops at `n_ - b * kElementosBloque`. I could have narrowed the row-major casillas to a fixed 16 bits, but some columns will surely exceed 65535 distinct values. A single global width would also waste space on the small columns. Going per column is what lets each column's width follow its own cardinality.

The lookup from store id to local number runs on every attribute of every element during loading, so it has to be cheap. A `std::unordered_map` per column would cost more in nodes than it saves. I use a flat open-addressing table instead. It has a power-of-two size that starts at 16 and doubles when it would pass half full, and it uses multiplicative hashing with linear probing. Pair value 0 marks a free slot, which works because `idMasUno` is never 0 when it gets there. Rows in sequence often repeat the previous value, so I also keep `ultimoId_` and `ultimoLocal_` and return straight from them. The table is only needed while loading. After the whole document is read, `TerminarCarga` frees it and shrinks `ids_`. `DocumentoItaca::Datos::TerminarCarga` has to call this for every route and for the value store, and the SAX reader has to call it just before returning `datos_`.

The reader's side changes with this. Instead of writing casillas in place, it fills a zeroed array sized to the capacity of `RutaCatalogo::atributos` and hands it to `Datos::Anadir`, which appends to every column. Attributes that are absent stay 0. I'm also adding a small cache in the reader keyed on libxml2's interned name pointers, so it doesn't look up the position for each attribute every time. The cache still compares the name text before trusting a hit.

On the reading side, `Valor(elemento, k)` replaces the casilla arithmetic. I'm adding `VistaAtributo`, which returns a `std::string_view` into the store. `Atributo` becomes a wrapper that makes the copy, and `LeerAtributo` and `LeerAtributoPlantilla` pass the view straight to the trims. `TrimBoth` and `TrimControl` probably already accept `string_view`, but I still need to confirm that.

Tests should pin down the boundaries. A column with more than 255 and more than 65535 distinct values has to read back correctly for elements written both before and after each widening. A route with more than 16384 elements has to cross a block. Missing attributes must read as empty, and `TieneAtributo` must return false for them. Runs of repeated values should hit the cache and still be correct. Values must stay readable after `TerminarCarga` has released the lookup table.